The table-driven tests in the text-utility test file lay out their case arrays by hand. Several rows share a line, and trailing comments sit on particular rows to explain why a case exists. Running the project's formatter over the file would reflow these tables. It would merge or split rows and move the explanatory comments away from the cases they describe. I want these tables kept exactly as written when the file is formatted, and the surrounding test code should still be formatted normally, so that readers can keep scanning inputs against expected outputs at a glance.

Four tests use a local struct plus an aggregate-initialised array of cases. TrimRemovesOnlyItsBlankSet, ReplaceAllGoesLeftToRightWithoutRescanning, PercentEncodeKeepsOnlyUnreservedAndTheGivenCharacters and WholeNumbers then loop over that array with EXPECT_EQ. The arrays are aligned deliberately. WholeNumbers packs several short cases onto one line, such as {"07", true, 7}, {" 42 ", true, 42}, and others. Several rows carry trailing comments, for example "the inserted "&" is not replaced again" and "more than nine digits". A formatter, probably clang-format given the project's style, treats braced initialiser lists by its own packing rules. It would rewrap the packed rows and shift those comments, and that makes the tables harder to read.

I'd rather not restructure the data or change the global style options just for tables. So I'll fence each array with clang-format off/on comments. The off marker has to come before the "} cases[] = {" line, because that is where the initialiser begins. I'll place it inside the struct body just ahead of the closing brace, so the struct's field declarations stay under normal formatting. The on marker goes right after the "};" that closes the array, before the for loop, so the assertion loops keep being formatted. The off marker sits inside the struct body, so it takes that body's indentation, one level deeper than the on marker. This looks uneven, but the comments only toggle the formatter, so it is harmless.

Only the case arrays are affected. Other tests in the file, such as TrimViewPointsIntoTheText, have no such table and need nothing. If other test files use the same table pattern, they probably deserve the same treatment, but that needs a separate look. No behaviour changes. The markers are comments, and the test data, expected values and assertions stay byte-for-byte the same.

Verification is mostly about the formatter rather than new tests. Running the formatter over the file should leave every case array untouched, including the multi-case lines in WholeNumbers and the trailing comments in the trim, replace and percent-encode tables. The file should also compile, and the existing tests should pass exactly as before, since no case or expectation is altered.